Building the address identifier is slow. Every level check and every room-name test reads element fields through the COM property getters, and each read converts a value and allocates a string. Addresses are formatted very often. Formatting should reach each element's fields directly, with no per-call conversion, and the identifier's output must stay exactly as it is today.

Right now AddressElements holds nine ComPtr slots, and the formatter queries them with GetProp, for example get_CodeAdr for the default-level test and get_Naim for the room. Every such call goes through the interface and builds a QString. I want each slot to carry a cached ElementData* indexed by LevelIndex, so callers can use data[index]->codeAdr() or naim() directly. I won't do a per-call cast inside the formatter. Keeping a pointer array next to all() keeps lookups index-based, and the token handler can then pass level indices instead of raw pointers. The cache has to be refreshed whenever a slot changes. So I'm adding attach(), plus a NewElement<Coclass>() that creates the object and calls DataOf right away. That way a foreign element fails at creation, because DataOf throws zel::ComError when the object isn't one of ours.

PutElement now uses NewElement and calls elements.attach() right after the exchange. It probably also needs to run from finalConstruct and from any other place that assigns a slot, and I still need to check those. Tests should cover two things: the identifier output is unchanged across levels, and data is current after every put_* call.